When a read stalls, the tool never gives up. The session pings an idle unit every two seconds. A unit can keep answering those pings after it has stopped sending the records the read is waiting for, and today every answer counts as activity. The stall check should count only messages that answer the work in hand. Separately, the connection logic needs to be testable on ports other than the system's MIDI ports.

Right now noteMessageReceived takes no arguments and restarts sinceLastMessage on every MIDI message the manager emits. The wait loop tracks stalls through that timer, so it only ever sees that something arrived. The ready ping's answer arrives every two seconds and keeps resetting the timer, so a unit that has stopped sending the awaited records never looks stalled. I'll have the slot take the message, run it through parseReceivedFrame from the sysex codec, and restart the timer only when a frame parses and its command is not EVENT_REFLASHER_PING_KESTAL_READY. Frames that fail to parse won't count either, so junk can't keep a wait alive. The alternative of pausing the session's pinging during a wait would reach into Kestal's behaviour. Filtering at the point where activity is recorded is more local. The header's slot declaration has to change to match, and midiMessageReceived probably already carries a QByteArray, which I should confirm.

To make this testable, I'll split connectUnit. The existing overload still builds the RtMidi backend and reports a missing MIDI system. It then hands off to a new overload that takes a MidiPortBackend, which lets a test inject fake ports. A test should feed only ping answers during a pending read and expect a Stalled outcome. It should also confirm that genuine record frames keep the wait alive.